Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wraps are laid out differently from what the formatter would produce. The multistatus parser tests and the task-mapping sources, tests and fuzz harness are among them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The tree should be brought to the formatter's output, with no change in behaviour, so that formatting stays stable and future diffs contain only meaningful changes.

In the multistatus test file, a handful of statements run past the column limit. The `fixture` helper builds its path from `TOLLO_SOURCE_DIR` in one long `QFile` constructor call, and `billionLaughs` returns its body plus the closing document in a single long expression. `calendarDataIsATask` declares `radicale` and `task` with their initialisers on one line each. A few `reads_data` rows also differ from the formatter's layout, such as the "empty multistatus" row with its trailing columns aligned under the `<<`. None of this is wrong at runtime. It is only out of step with the formatter, so every format run rewrites these lines.

The cleanest fix is to run the formatter over the affected files and accept its output rather than hand-wrap lines to my own taste. Hand-wrapping would drift again the next time someone formats. The formatter makes some choices that look a little odd, for example the `QStringList` brace initialiser in "initial sync-collection", where the first element moves onto the brace line and the later elements keep their indentation. I still take them, because the point is that a second format run changes nothing. The same pass covers the other files. That means the `for` loops over `icalcomponent_get_first_component`, the `row` lambda and long `<<` chains in the task-mapping tests, the `check` call in the fuzz harness, and several declarations and ternaries in the mapping source, including `propertyInstant`, `utcTime` and `newStart`. The doc comment on `RemoteTask::text` gains wording too, and so does the one on `when`, and I make sure their wording stays correct.

The formatter will not split string literals, so some lines still overflow after formatting. One of them is the expected-value row in "other prefixes, CDATA, 404 propstat" with the long Nextcloud-style task URL. I break it by hand into adjacent literals, splitting after `tasks%20list/`. I have to check that the concatenation yields exactly the same string as before. Adjacent `u"..."` pieces followed by a plain `"..."_s` piece concatenate into one UTF-16 literal before the `_s` suffix applies, so the resulting `QString` is unchanged, including the `%20` and `%40` escapes and the single space before `200`.

Raw string literals such as the inline multistatus documents stay as they are. Splitting them would change their content, and the formatter leaves them alone anyway. The overlong raw-literal rows therefore remain, which is acceptable. The etag strings that already span two adjacent literals keep their exact text as well.

Nothing outside whitespace and line breaks should change in code. In the fixture path, the billion-laughs payload, the parse calls and the `TaskMapping::read` lookup at index 1, the tokens stay in the same order. I'll read the result once more for any accidental edit inside a literal, since a changed expected value would quietly weaken a test.

For verification, the existing tests are what pins this down. `reads`, `calendarDataIsATask` and the task-mapping tests should pass with unchanged expectations, and the fuzz harness should build as before. Beyond that, running the formatter again over the touched files should produce no further changes, which shows the tree is actually at the fixed point and not just closer to it.